When the desktop's secret service refuses a write, or is found locked, the client moves its secrets into the sealed file for the rest of the run. But the service's entry keeps the old secrets, perhaps a session the user has since signed out of. On the next start that old entry is read back as if it were current. Also, after the keyring daemon restarts, a write fails with "session lost" and sends everything to the file for no real reason. The wanted outcome is that a lost session is retried and that an outdated entry is never trusted again.

Today `onWritten` treats any refused write the same way. The secrets go to the sealed file and the service is left alone until the next start, which moves them back. Between those two points the service's entry still holds what was there before the run changed things. Nothing marks it as outdated, so `useKeychain` and the late-answer path in `onRead` use `read` as the base set and lay the file's values on top. A key the run deleted, or a session it replaced, can come back that way. Separately, the libsecret error for a session the daemon no longer knows is just another Refused, so one daemon restart is enough to push the store onto the file.

The plan has two parts. First, a write answered SessionLost goes through a small `writeEntry` wrapper that opens a new session and tries exactly once more. Second, when a write is refused or finds the service locked, I set `m_stale` and write a mark file beside the sealed file, `staleMarkPath()`. The mark has to live on disk because an in-memory flag does not survive to the next start, and the next start is exactly where the wrong read happens. The constructor checks the mark. While it is there, the read entry is dropped whole in favour of the file's set, and with an unreadable file the result is empty rather than the stale entry. I reject the simpler idea of waiting for the next normal write. The user may change nothing for a long time, so a single-shot `m_retry` timer (`retryMs`, default 30000) calls `clearStale`, which tries to empty the entry without a prompt. It removes the mark through `staleIsGone` only once the service accepts. `m_clearing` keeps two clears from running at the same time.

Tests pass a retry interval of 20 ms. They should pin down several things: a refused write followed by a new store on the same directory ignores the old entry; the mark survives until a clear succeeds; a SessionLost write succeeds on the retry without touching the file; and a late read while stale does not bring old keys back.